The network test fixture has grown its own copies of helpers that other storage tests also need: reading and writing whole files as byte vectors, listing every entry of a key, and a separate shared-open shortcut. Every test that opens a fileblock with other than plain shared options has to build and fill an options struct by hand. This is why the journal and lock tests carry their own wrappers. I want the fixture reduced to what is specific to network tests. Opening should take a short readable description of the options, shared by default. The file and key helpers should live in one common place.

Right now NetworkTest takes an optional mode in its constructor, though every user wants kNetworkShared. It creates files by calling FileblockCreate and then asserting on Err() separately. Open takes an OpenOptions struct, and OpenShared fills one with shared set. The fixture also carries Entries, ReadBytes, WriteBytes and a Dialog helper built on ReadBytes, and pulls in filesystem, fstream and storage/engine.h just for those. The result is duplication. JournalTest defines its own Journalled() options builder and an Open overload to pin the base name "J". The lock tests call OpenShared, and the general engine tests carry their own patching helpers.

My plan is for Open to take a string of options, passed through ParseOpenOptions, with "shared" as the default, plus the base name. Then Open() gives a shared handle and Open("journal", "J") replaces the journal builder. That is less machinery than keeping OpenOptions parameters and adding more named shortcuts like OpenShared, which do not scale to journal combined with shared. The constructor loses its mode argument and always uses kNetworkShared. I still need to check that no subclass passes a different mode. CreateFile should use ASSERT_ISAM so the call and its expected error read as one assertion. Raw file access should move to ReadFile and WriteFile, probably on the base engine fixture and working on std::string. That drops the fstream code and includes here. Dialog stays because tests compare dialog bytes, so it converts the string into a Bytes vector, now a named alias of std::vector<std::uint8_t>. Entries goes away here, and its callers need a look to see where that listing now comes from, probably the base fixture too.

Other tests have to follow. JournalTest's saved_ map becomes string-valued, and its wrappers disappear in favour of Open("journal", "J"). NetworkLockTest switches from OpenShared() to Open(). Anything still passing an OpenOptions struct or a mode to the constructor must be updated.

The edge cases are small. Converting the string returned by ReadFile into Bytes must keep every byte, including zeros and values above 127. Construction from iterators handles that, but a test comparing dialog contents against known bytes would confirm it. Open still uses EXPECT_NE on the handle, so a failed open reports Err() without aborting. Beyond that, the existing journal and lock suites passing unchanged in behaviour is the main check. In particular, the default Open() must still give a handle that takes part in shared locking.